The device image header says every call that changes the image is one committed transaction. It does not say whether the sync manager's Dev*/Sync* calls are durable on return. Nor does it say whether DeviceGetLastDesktopId's answer survives a power cut. Users need these guarantees stated so hosts can reason about crash recovery.

The header says only that each changing call is one committed transaction. That covers the calls declared in this header. It leaves open the Dev*/Sync* calls of sdk/sync_manager.h that act on the current device. The other files in this change probably make those session calls defer durability. Per my reading of sync_manager.cc, a session's writes become durable at the next file the conduit changes or when the session ends, not on every call. If so, a host that reads the header would over-assume durability. I want the header to say this plainly and to point at sync_manager.cc for the detail, rather than restating those rules in two places.

DeviceGetLastDesktopId has a sharper problem. It reports what the last DevClearSyncFlags recorded. If that write is still pending, a caller could act on an answer that is lost after a power cut. So I am documenting that the getter first makes the device durable. I still need to check that the implementation really flushes before reading. A test should clear the sync flags, call the getter, simulate a crash by reopening the image without a clean close, and confirm the same desktop ID comes back.